A caller waiting on a job only learns its outcome after the closing analysis for the views has run, even though that analysis writes no file. The caller only gets a bare success flag. Callers should be told the outcome as soon as the job's status is final. That outcome should carry the last status given, or, when the status could not be written, the reason why.

Today RunJobCommandLine and RunJobCommandLineWithoutViews just forward to ProcessCommandLine, and the job queue only calls its finished handler after the processor returns. That happens after the closing analysis, when AfterJob::AnalyseForViews is used. The queue also passes only a success flag. Re-reading the status file to learn the status would be wrong, because the next job from the same folder may already have marked it as being processed. So the status has to be carried in memory from where it is written.

The plan is to give ProcessCommandLine a verdict handler. It is called once, when the status is final and before the closing analysis. Both wrappers here take the handler and pass it on, so the include of output/JobDriver.h is probably no longer needed here. The queue builds a "tell once" callback that records the run as ended and calls the finished handler. It calls this callback again after the processor returns, as a fallback. Tests should pin down three things: the verdict is told exactly once, before the spectrum and the view updates; it matches the status file; and a status that cannot be written reports its cause.